Long drawing passes, such as picture exports and printing, run to the end with no report of how far they have got and no way to stop them. Users should see progress, and a cancel should end such a pass early. The partial picture it leaves must then be thrown away.

RenderConfig already gathers everything a drawing pass needs beyond the drawing and its plot settings: the purpose of the pass, device abilities and the application settings that change pictures, all built once per pass. Today it has nothing for progress or cancellation, so the drawing code cannot report how far it is or notice a cancel. Adding an optional TaskProgress pointer to this struct, defaulting to null, lets every pass that already receives a config see it without changing each draw signature. A null pointer means the pass runs to the end, so screen drawing stays as it is. A forward declaration is enough here.

Callers have to check Cancelled() after drawing and discard the result. Printing aborts the printer, and the preview and range renders return a null image. The drawing loops probably need to poll the pointer too. Tests should pin down that a cancelled progress produces nothing.